Every native type in korvanta._native repeats the same "create this type once and keep it for the process" code by hand, and the copies have drifted apart. The types should all be created the same way, with the once-only behaviour written in one place.

Today make_usage_filter_type returns early when g_filter_type is already set. Otherwise it builds the spec, calls PyType_FromSpec, raises on nullptr and stores the result. The event reader, tap, request hook and span block makers all carry the same lines. The stream setup maker has drifted: it guards both of its types on g_closer_type alone. So if the decoder is created and the closer then fails, a later call would build the decoder a second time. A shared inline helper, make_type_once, in held_references.hpp fixes this. It takes the global slot and the spec, so each maker keeps its own slots and spec where it already defines them.

Stream setup then gets a check per type, which removes that mismatch. The span block file now needs to include held_references.hpp. While I'm in these files, the two private call_method copies in the tap and request hook files can become one variadic call_method in py_reading.hpp. A test should confirm that calling a maker twice returns the same type object each time.